Several host tests (the hosted plugin, CLAP and LV2 ones) each build the renderer's "--set id=value" options from the shared test settings with their own copy of the same loop. I want that built in one shared place, so the formats cannot drift apart in how they ask the renderer for the expected output.

In this test, ProcessesExactlyWhatTheRendererComputes sets each entry of `settings` on the plugin through parameterNamed, then builds a juce::StringArray by hand. For each setting it appends "--set" and the id joined with "=" and the value formatted to 6 decimals. That array goes to `rendered`. The CLAP and LV2 tests carry the same loop. The header that already holds `settings` and `rendered` is the natural home for one helper, settingOptions(), that returns the array. This test then passes settingOptions() straight into `rendered`. The hosted side still uses setValueNotifyingHost per setting, as before.

The formatting has to stay exactly as it is, with the id, "=" and six decimals, so the renderer keeps receiving identical arguments. The helper is free and cheap, so calling it inside the rate/block loop is fine here. The existing 1e-6 comparison across formats, rates and block sizes already pins the behaviour down, so no new test is needed.